The VTK reader is too forgiving with the integers that shape a file. A point or cell count, a DIMENSIONS size, a component count, an offset or a cell index written as "12abc", "1.5" or a value too large for an int is still turned into some number. The file then loads with the wrong shape or fails somewhere unrelated. Such fields should be rejected with the reader's usual error code, the same way the other mesh readers now treat them. Reading from disk should also report the real open failure, such as running out of memory, rather than always reporting an open error.

Today the VTK reader turns every structural integer, other than those the `nextInt` fast path takes, into a number with `toInt` or `toInt64`. That covers the POINTS, CELLS, CELL_TYPES and POLYGONS counts, the three DIMENSIONS sizes, the FIELD array count and each array's components and tuples, the SCALARS component count, the POINT_DATA and CELL_DATA counts, and the offsets in the newer connectivity layout. `ValueStream::nextInt` takes a short path through `from_chars` for plain integers and falls back to `toInt` for anything else. Its own comment says the fallback "reads as toInt does", so a field that is not an integer still yields a value. That is probably a prefix or a truncation. The caller then builds on that value as if it were meant.

The fix is to parse these fields strictly. The other readers now use `countField` for counts and indices, so this reader should too wherever it currently holds a `long long`: the counts passed to `checkCount`, the offsets, the FIELD components and tuples, and the POINT_DATA and CELL_DATA comparisons. Many places here need an `int`: DIMENSIONS sizes, component counts, the FIELD array count and the `nextInt` fallback. For those I want one small helper that runs `countField` and then throws `UnknownError` when the result falls outside int. Narrowing a strictly parsed value is not enough, because a silent truncation would bring back the same problem in another form. I keep the `from_chars` fast path because it already demands the whole field be consumed. Only what it refuses, such as a leading '+', an out-of-range value or stray characters, goes to the strict helper.

There are some edge cases. The helper checks against INT_MIN as well as INT_MAX. Whether `countField` itself already refuses negatives still needs a look. The callers keep their own guards either way: sizes must be positive, offsets must start at 0 and never fall, and `checkCount` bounds counts by the remaining bytes. POINT_DATA and CELL_DATA change behaviour. A malformed count there used to produce some number that simply did not match, which switched the section off. Now it fails, which is the intent. A value just above INT_MAX in a cell list now fails in `nextInt` instead of wrapping.

Independently, parsing should not be tied to `QByteArray`. `parseVTK` gains an overload over a plain byte span, and the existing `QByteArray` entry forwards to it so current callers and tests keep working. `readVTK` stops using `readWholeFile`, which only reports success or failure. Instead it opens through the shared file-bytes holder, returns whatever code that open gives, and hands the holder's bytes to the span overload. This matches what the StarCD and MESH readers are getting. The header that declares `parseVTK` needs the new overload too.

I won't touch the declared size after the CELLS count in `readCells` here. The comment there already says the cells themselves decide how many indices follow, so it is a separate question.

Tests should cover these cases. A POINTS or CELLS count such as "12abc" or "3.5" fails with error 1. A DIMENSIONS entry above INT_MAX fails rather than wrapping. A non-integer or oversized index inside a POLYGONS list fails through `nextInt`. A DIMENSIONS size of zero still fails. An ordinary file loads exactly as before through both the `QByteArray` and span entries. `readVTK` on a missing path returns the open failure code.